When an HTTP/2 stream's response finishes before the client has finished sending its request body, the server keeps accepting and throwing away the rest of the upload. A large upload to a handler that answered early is still sent in full, and a request body that never ends keeps the stream open after its answer. This includes a 408 from a request time-out. Once the full response is sent, the server should tell the client to stop sending, without signalling an error, and the stream should close.

Today the connection gives nghttp2 no callback for frames it has sent, so nothing reacts when a response's final DATA or HEADERS frame goes out with END_STREAM set. If the peer is still uploading, the stream stays half-closed on our side. Our data-chunk handling keeps the connection window open, so the client can push the whole body, and we discard whatever no handler reads. A client holding its body open never finishes at all. RFC 9113 section 8.1 allows a server whose response is complete before the request ends to send RST_STREAM with NO_ERROR, which asks the client to stop sending without calling it a failure. I am adding an on-frame-send callback, wrapped in Guarded like the others. When the sent frame is DATA or HEADERS carrying END_STREAM, it looks up the stream by id and, if inbound_ended is false, submits RST_STREAM with NO_ERROR.

Hooking the send side is better than resetting at the point where the response is submitted. If we reset there, the reset could go out before the last response frames and cut the answer short. Streams whose request has already ended should be left alone, and so should frames without END_STREAM, such as 1xx HEADERS or DATA frames that are not final. The lookup can miss because the stream may already be gone, so the null check matters. The existing test expecting the full 1 MiB to be sent needs to turn around. It should now expect the stream closed, error code NO_ERROR, and data_sent below 1 MiB. A proxy test should cover the time-out case: a stalled form POST gets a 408 with an empty body, and the stream is closed with NO_ERROR.